The stdio server needs a way to hand work to the warm thread pool only when a thread can take it right away. That means an idle thread, or a new one under the cap. Today the pool's only entry point is post, and post always accepts the work, queueing it if no thread is free. A session that wants to pass input reading to another thread cannot tell whether that reading would start now or sit behind running calls. It needs to be refused instead, with the work left in its hands.

Right now post takes the lock and hands work to an idle worker if there is one. Failing that, it starts a new thread when threads_ is below max_threads_ and the pool is not stopping. Otherwise it pushes the work onto waiting_. If std::thread creation throws system_error, post moves the work back out of the new Worker, pops that Worker, and rethrows only when no threads exist; if threads exist, the work falls through to waiting_. That fallback to waiting_ is what the stdio session cannot accept. Reading handed to a busy pool would sit until some call finished, which stalls the whole input. So I need an operation that reports whether the work started at once and, when it did not, leaves the caller's std::function untouched.

I'll move the "idle worker or new thread" logic into a private start that runs with the lock held. It returns true when the work is handed over and false when neither path is possible. On a thread-creation failure it restores `work` and rethrows. post keeps its old behaviour on top of it: it swallows the error when threads exist, rethrows when there are none, and queues the work otherwise. The new try_post takes the function by reference and turns both a false result and a system_error into false, so the work is never lost. Since try_post takes the work by reference, a refusal keeps the function non-empty for the caller. The test should fill both slots of a two-thread pool and check that a third try_post returns false with the function still set. Once the threads go idle, try_post should succeed, all three runs should complete, and exactly two threads should have been created.